Asking several regular expressions whether they match a text currently means running each expression separately, so the text is scanned once per pattern. Callers that check many patterns against the same input need one compiled group that reports in a single pass which patterns match anywhere, with the same answers each pattern gives alone.

Today the header only offers `Regex`, which compiles one expression and answers `is_match` for it. To test a list of patterns, a caller loops over separate `Regex` objects, and each one scans the whole text again. RE2 already has `RE2::Set`, which compiles several expressions into one program that can be made unanchored. I am adding a `RegexSet` class around it with an opaque `Engine` struct, so this header does not have to include RE2. Each pattern goes through the same translation step as `Regex`, which keeps the answers the same. Compiling reports the first pattern that fails. A match call can run out of the engine's memory budget, so `any_match` and `matching` return an optional, and when it is empty the caller falls back to checking each pattern on its own.

Edge cases are an empty set, which answers false or an empty list without calling Compile, and match indices, which I sort into ascending order. A test should compare the set's answers with each pattern's own `is_match` on random patterns and texts, including anchors, empty alternatives and `\b`. It should also check that both a pattern that does not parse and one that cannot be translated produce an error message.